Several source files in the vector block conversion code (UTF-8 to GBK and GBK to UTF-8), the header that declares it, and the scalar conversion code have lines wider than the project's line-length limit. That makes the code awkward to read in side-by-side views and leaves these files out of step with the formatting the rest of the codebase follows. The goal is for every line in these files to fit the limit, wrapped the way the project's formatter would wrap it. Behaviour, signatures and generated code must stay exactly as they are.

Right now the UTF-8 block converter works correctly, but many of its lines run well past the width everything else keeps to. Examples include the one-line `bytes` helper, the `convertBlock` and `convertUtf8Blocks` parameter lists, the mask computations for `surrogate`, `separator` and `missing`, the second `gatherCodes` call, and the `keepLower`, `lower` and `upper` compress expressions. The GBK block converter, the header declaring `convertUtf8Blocks` and `convertGbkBlocks`, and the scalar helpers such as `copyPlain`, `threeByteRun`, `countByte`, the `GbkReader` constructor and `convertUtf8` have the same problem. These lines were probably written before the width was enforced, or while the intrinsic chains were being worked out, and nobody rewrapped them.

I want a purely mechanical reflow, not a rewrite. The code does invite restructuring. `_mm512_setzero_si512()` is repeated in the `missing` expression and could be pulled into a local. The nested `_mm512_inserti32x4` and `_mm512_cvtepi32_epi8` chains could be split into named temporaries, and the `_pdep_u64` pairs could go behind a small helper. Each of those would shorten the lines, but each also changes the code's shape, risks a subtle change in evaluation, and turns a formatting change into one that needs review. I keep every expression token for token. Only the breaks and the continuation indentation change, following the formatter's style. Operators like `|`, `&` and `+` stay at the end of a line, continuation lines align with the open parenthesis, and when an argument list can't fit after the call, the whole list moves to the next line with a four-space indent.

A few spots need care. The `bytes` helper goes from one line to a braced three-line body. That means short functions are no longer kept on a single line in this style, so I expand it rather than fight the formatter. In `missing`, the `<< 16` has to end up inside the same parentheses around the shifted `uint64_t` so the grouping doesn't change. The expression that becomes `codes1` has to stay inside the `if (count > 16)` body, with no braces added. The initialiser for `c` in the `convertGbk` `else if` wraps its conditional across a line, and I have to make sure the `c.length != 0` condition still follows it unchanged.

The header declarations of `convertUtf8Blocks` and `convertGbkBlocks` have to be rewrapped the same way as their definitions, so a reader comparing the two sees the same parameter split. The comments above them describing the 66-byte and 65-byte thresholds and the room `out` needs stay word for word. Other files in the same area probably have the same kind of overlong lines, and those still need a look if the goal is for the whole project to pass a width check.

I'll leave lines that already fit alone even where they sit next to wrapped ones, such as `keepUpper` and the `low` computation. That keeps the change limited to the real offenders and avoids churn.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing conversion tests pass unchanged for both directions: with and without line-break translation, and with vector blocks both allowed and disallowed through `allowVectorBlocks`. It would also be worth confirming that the object code for the block translation units is identical before and after. Finally, running the project's formatter over these files, if the project has a format check, should report them clean.